The lyric window and the video window each carry their own copy of the karaoke font setup: handing the family to the player and replacing an empty family with an installed one. The copies already drift in wording, so they should share one behaviour.

Both `frmLyric::CaricaKarFont` and `frmVideo2::CaricaKarFont` begin with the same block. First they call `player->SetKarFont(m_settings.KaraokeFont)` when a player neighbour exists. Then, if `KaraokeFont.trimmed()` is empty, they set it to the first entry of `QFontDatabase::families()`, provided that list is not empty. Only the comments differ. Note that the player receives the name before the fallback runs, so it can be handed an empty family. When I fold the block together I need to decide deliberately where that call belongs, not just copy the order by accident.

I'll move the logic into `settleKaraokeFontFamily(m_settings)` in a new `KaraokeFontFamily` header and call it from both windows. The size and picture setup that follows stays window-specific: the lyric window doubles on `LyricFullScreen`, and the video window doubles on `isMaximized()`. The helper takes only the settings, so I still need to check how the player gets the family. A test should pin three things. An empty or whitespace-only family becomes the first installed family. A non-empty family is left untouched. With no installed families, the name stays as it was.